Several report test files each carry their own copy of the same proposal-test setup. Each one works in a temporary folder with deleted rows hidden, defines the same proposal number and table name, builds the proposal table by writing fields row by row, and runs the routine with typed keys while checking that none are left over. The copies have already drifted: the preview tests write fewer fields than the spreadsheet tests. The preview tests should use the one shared setup, still build their table with a wider BDIN column when asked, and keep their assertions and results unchanged.

The preview scenario derives from the plain Scenario base. It holds an InDirectory on the temp folder, turns on set_hide_deleted, and sets the screen colour. Its make_table copies proposal_columns(), changes only the BDIN width, creates DA12345.DBF, and writes ORCAMENTO, NORDEM, COMPOSICAO, QUANTIDADE, VALOR and BDIN plus the deleted mark. Its run types the keys, calls CONSUL1 and checks term.pending(). The listing, document and spreadsheet tests repeat the same pieces, so I am moving them onto a shared proposal scenario in the proposal fixture header. That header also holds kNumber, kTableName and a columns_with helper. Here the constructor then only needs the colour, and run becomes a one-line call to run_routine with CONSUL1.

For the wider BDIN I pass columns_with a full BDIN spec instead of patching the copied column list. columns_with swaps the whole ColumnSpec, so I must give the decimals too. I use 2. Before relying on that I still need to check that the delivered BDIN really has 2 decimals, so that only the width differs from before.

The shared table writer writes more fields than this file did, probably the same set the spreadsheet test wrote, including UNIDADE and BDI. This row() helper set bdi equal to bdin, but that value never reached disk because BDI was not written. If I left it, BDI would now be filled and the preview table would change. So I stop setting bdi in row() and keep BDI at its default. UNIDADE ("m2") will now be written where it was not before. The preview probably does not read it, but I will confirm that before relying on it. Deleted rows still need to be marked and hidden, which the shared scenario should handle as the start-up does.

The existing preview assertions are the test. They should pass unchanged, both with the delivered BDIN width and with the wider one. The leftover-key check still holds through run_routine, and the default keys are still kNumber followed by a space.